When saving a profile fails, because the disk is full, the write is cut short, or the file is refused, the caller only gets "false" back and cannot tell the user why. Profile saves should report the reason, name the file, and leave the file untouched.

Today Profile::save() returns false with no explanation. It does this for a refused file, and it does it when writeWholeFile, which wraps QSaveFile, fails to open, write or commit. Callers such as the parameter file wrapper have nothing to show the user. Other writers in the project are moving to a shared checked writer (writeFileChecked / CheckedFileWriter). I'll route the profile through writeFileChecked, which fills an error string, and drop the local QSaveFile helper instead of patching it to capture errorString. For a refused file I set the message myself, naming the path and the refusal text. On success I clear error_, so errorString() is empty after a good save. The parameter wrapper can then forward errorString().

The pending change must survive a failed save: lines and pending are updated only after a successful write. A test should fail every write, flush or close in turn and check four things. The file stays byte-identical. errorString() contains the path. No stray temporary file is left in the directory. A later save still writes the change.